Decoding single-byte code-page text into UTF-8 is slow on large tables: each byte grows the output string one push or append at a time. Scans decode row after row, so this cost is paid constantly. Decoding should be faster, with identical output and the same appending behaviour.

Today TextCodec::decode looks up each input byte in toUtf8_ and either push_backs one char or appends c.length bytes. That gives a capacity check and a possible reallocation per character, plus a branch on the length. Reserving space alone would leave the per-call overhead and the branch in place. I'd rather size the string once to start + in.size() * 4, since no character is longer than four bytes. Then I copy every table entry's full four-byte array with memcpy, advance a write pointer by c.length, and finally shrink the string to where the pointer stopped. Overwriting the tail of the previous character is harmless: the next copy starts exactly at the new end, and the final resize drops whatever is left past the last character.

Existing content of out must survive, so I measure from start, not zero. I need to confirm that Utf8Char's bytes really hold four bytes for every table entry, including unused slots, since memcpy reads all four. The early-return path for an unusable code page stays as it is. A test should check that decoding row after row into a reused record matches fresh decoding, with longer, shorter, accented and NULL texts.